The state-file board table is inconsistent. Most boards plug in save and load hooks named after their mapper with a `_state` suffix. The MMC3-family boards (4, 49, 76, 88, 95, 182, 189) use a `_bytes` suffix for the same kind of hook. There is also a leftover helper for boards whose registers are "not described yet", and some section banner comments are split across two lines.

I'd like the table and the board code to follow one naming convention and to drop the dead helper, so the table reads uniformly and new boards have one obvious pattern to copy. Saved files must stay byte-for-byte the same.

The `SNSS_BOARDS` table is sorted by mapper number and gives each board a save hook, a load hook and a restore hook. Almost every entry follows the pattern `nesmapNNN_save_state` / `nesmapNNN_load_state`. The MMC3-derived boards are the exception: 4, 49, 76, 88, 95, 182 and 189 point at `nesmap004_save_bytes`, `nesmap049_load_bytes` and similar. The signatures are identical (`uint8_t*` out, `const uint8_t*` in), so the split is only about names. A reader scanning the table, or someone adding a board, can't tell from the names whether the two suffixes mean different things. They don't. Both read and write the same MPRD board bytes.

I'll rename the MMC3-family functions to the `_state` form where they are declared, where they are defined, and in the table. Their bodies stay as they are, so each board still writes the same bytes: board 4 writes `irq_counter`, `reg_c000`, the byte at index 2 and `command`; board 76 writes `command` at byte 0. Existing state files therefore load unchanged.

I considered keeping `_bytes` and renaming everything else instead, but that would touch far more boards for no gain. The header comment already describes these hooks as "State-file board bytes", so `_state` fits the existing vocabulary.

The restore hooks keep their names. These are `nesmap004_restore_state`, `nesmap049_restore_state` and `nesmap095_restore_state`, plus `fe_nop` for the others. The sharing between boards also stays as it is:
- 88 and 95 reuse the board 76 save and load hooks.
- 95 adds its own restore.
- 85 keeps borrowing `nesmap024_*`.

Because of that sharing, renaming 76 has to carry through to three table rows. A rename that misses one would fail to compile, so the compiler catches any mismatch.

The `snss_board(uint8_t mapper)` helper builds an entry with `fe_nop_hook` for save and load and `fe_nop` for restore. That means zero bytes are written and the bytes read back are ignored. No entry I'm touching uses it, and it looks unused. Before deleting it, I still need to check the rest of the table and the file for any caller. If a board is still listed through it, that entry needs real hooks or has to go, because dropping the helper would otherwise break the build. If it is truly unused, removing it removes a misleading suggestion that placeholder boards are a supported pattern. `fe_nop_hook` may then have no users in this file, which is also worth a look.

While I'm in the file, I'll rejoin the two block-body banner comments, "saving (0 writes the block, -1 skips it)" and "loading (from the checked images)", so each is one line like the other banners. The companion files get the same formatter pass:
- the MMC3 data-result enum is split one value per line;
- the `bank_side` signature and the `mmc3_write_bank_side` calls are reflowed;
- the board 100 `case` bodies are expanded;
- the board 19 `return` is wrapped.

None of these reflows changes behaviour.

`static_assert(snss_boards_sorted(), ...)` still guards the ordering, and no mapper numbers move. For testing, a save-then-load round trip should cover boards 4, 49, 76, 88, 95, 182 and 189. It should check that the MPRD board bytes match byte-for-byte what was written before the rename. It should also check that the restore step for 4, 49 and 95 rebuilds the same bank registers. A state file saved before the rename should load and produce the same machine state.